The load run's clerk workers still receive the server's address as a command-line argument. An address can carry a password, and anyone can read a process's arguments. The clerks should get everything about the connection from their parent through standard input, and the tests that start a clerk directly must do the same.

Separately, nothing yet shows that a load run survives the server side failing under it. That means sessions cut at random and a full server restart partway through. The run should still exit cleanly and report that the register checks out.

Right now the kill-server test starts `load-clerk` with the schema's address as the first positional argument, followed by `--firma`, `--banka`, `--seconds` and `--clerk`. In the worker, the argument parser takes that first argument as the server. A password comes only through a separate `--password-stdin` flag, which reads one line from standard input. So the password stays off the command line, but the address does not. An address written with `password=` inside it puts the secret into `/proc/<pid>/cmdline` of every clerk.

I am moving the address onto standard input as well. The worker always reads two lines: the address first, then the password, where an empty line means no password. This is simpler than keeping a flag and adding a second one beside it. There is then only one way a clerk learns where to connect, and nothing about the connection ever appears in an argument.

This test starts the clerk itself, so it has to follow that protocol. After `waitForStarted` it writes the address, a newline, and an empty password line. It then waits for the bytes to be written and closes the write channel, so the clerk's reads end instead of blocking. All of this happens before the random 300–999 ms sleep and the SIGKILL. That way the clerk has actually connected and is holding something when it dies, which is the point of this test.

The second need is a load run under hostile server conditions. The whole run must go on while its sessions are terminated and the server restarts once. That restart would break every other test sharing a server, so this test brings up a server of its own with the project's `scripts/pg-server.sh` in a temporary directory. The server runs as postgres, so the test needs root and `runuser`, and it skips when either is missing. It also skips if the script prints no `ORVAKS_TEST_SERVER='...'` line. A scope guard runs the script's `stop` whatever happens. Then `server-init` prepares the server and `load` runs with 4 clerks for 16 seconds.

While the load runs, an admin connection ends up to two random sessions at a time whose `application_name` is `orvaks`, excluding its own backend. It pauses 300–899 ms between rounds and counts how many sessions it ended. The loop stops once the load exits or 14 s have passed. Once, after 6 s, the test restarts the server with `pg_ctl -m fast -w restart`. It passes the same socket directory and empty `listen_addresses`, so the address stays valid afterwards. `pg_ctl` is looked for only in `/usr/lib/postgresql/15/bin`, not on PATH; other layouts may need a look. The restart drops the admin's own session too, so each termination query catches `Error` and simply tries again next round. I am assuming the `Connection` reopens on the next query, as the comment says, but that behaviour should be confirmed.

The test pins down four things. A restart did happen. At least one session was terminated. The load exited with code 0. Its merged output contains "Provera: u redu", which is the run's verdict after comparing the register against the clerks' logs. Separately, a test elsewhere should scan `/proc` during a load run with a password and confirm the secret appears on no worker's command line.